Crash reporting in the launcher is only scaffolding today. Start-up leaves comments where a crash hook, a crash-report client and an upload of pending reports should be. Fatal start-up errors and uncaught exceptions just log and exit, and no crash record is ever written or sent. The crash-reporting setting and the DSN are read but change nothing. The launcher should record crashes and fatal stops, start the report client when reporting is on and a usable DSN exists, and upload pending reports after the window is up. All of this should honour the user's opt-out and still exit with status 101.

Right now `run` installs a terminate handler. For an uncaught exception, it rethrows the current exception to build a message and then calls `fatal`. `fatal` logs an ERROR, flushes the log file and stderr, and `_Exit(101)`s. There is a comment saying the crash hook goes right after that handler, but no hook exists. `crash_reporting_on` reads the settings, treating a load failure or an unset flag as "on". Its only effect is an info line saying Sentry isn't initialized. In `setup_app`, the same check derives `cdn_url.join("crash")`, calling `fatal` if the join fails, and then does nothing with the result. So the settings are consulted, but no crash ever reaches a file or the network.

What's missing is the crash subsystem wiring, and the ordering has to be right. The comment already spells it out: the crash hook runs first and writes the crash file, then control falls through to the existing exit behaviour. I'll split the current terminate handler along that line. Its remaining job is the last step: flush the log, flush stderr, `_Exit(101)`. I'll call it `install_exit_handler` so the name says that. The hook is installed after it, so the hook sits on top and chains down to it. Then `fatal` no longer needs to exit by itself. It logs the ERROR and hands the message to `crash::panic`, which goes through the hook and ends in the exit handler. The exit status stays 101, and a fatal stop now produces a crash file like an uncaught exception does. The exception-to-string work moves out of this file, probably into the hook, which needs it to describe the crash anyway.

I could keep `crash_reporting_on` here and branch in `run` and `setup_app`, as the code does now. But the client start and the upload drain each need the settings, the DSN or URL, and other inputs, and each has its own disabled-path logging. Putting those decisions behind `crash::start_crash_client_step` and `crash::start_crash_upload_step` keeps the policy in one module and makes it testable without the launcher. So the helper and the inline URL derivation leave this file. The client step gets `load_settings()`, the channel and `sentry_dsn()`. The handle it returns has to live for the rest of `run`, so I'll keep it in a const local. The upload step runs in `setup_app` and gets the runtime executor, settings, `cdn_url` and the session store, which it needs for the token.

Edge cases. A DSN the client can't use must stay a warning and leave no client; it must never become a stop. I'll keep that comment next to the call. A crash-URL join that fails used to be fatal. I need to check what the new upload step does there, because a hard stop during setup would be a regression in tone if it now only warns. A settings load error still has to count as "reporting on". Because the hook is installed before anything else can fail, a `fatal` during `build_app_state` is recorded too. Setting the report channel, in `set_report_channel`, already happens after the hook.

On shutdown, the upload step runs work on the runtime's executor. So `crash::stop_crash_upload()` has to run after the telemetry flush and before `runtime.shutdown()`, so the executor isn't torn down under an in-flight upload. The new headers are client, hook and upload. The build files may need the crash sources, so I'll check that.

Tests should check several things. A `fatal` call should write a crash file and exit with 101 and a flushed log. An uncaught exception should take the same path. With reporting disabled in settings, there should be no client and no upload. With an invalid DSN, the launcher should log a warning and keep running. Upload should stop cleanly before runtime shutdown.